Tests and callers cannot tell how a card's note is actually set inside its label. Today there is no way to learn which font it uses or where its text wraps into lines at the label's current size. That leaves clipped or badly wrapped notes hard to catch. We want a query that reports the note's font, its line height, and each line's text from top to bottom, as drawn.

Right now CardMessageLabel only says whether it has a message (hasMessage checks that the text is non-empty) and paints itself. Nothing exposes how the text is fitted, so a test can only guess at wrapping. I want a const query that copies the label's own fitting. It takes the look-and-feel label font and the local bounds minus the border size. It uses the label's justification and minimum horizontal scale, and it allows as many lines as fit the area height, with a floor of one. I feed all of that to a GlyphArrangement through addFittedText and read the lines back from the glyphs. getLabelFont wants a non-const Label&, so I use a const_cast on this.

Lines are grouped by glyph baseline. Each time the baseline changes, a new string starts, and every glyph's character is appended to the current one. If there is no text, the result is no lines at all. The header needs the new struct and declaration. A test should probably set a long note in a narrow label and check that it yields several lines and that the line height equals the font height.